The `log`, `jobs` and `sites` commands, and the error-log viewer, cannot tell a store they failed to read from an empty one. When the host database cannot be queried, or a read stops partway, they print nothing or a short list and exit 0. A user then takes a partial or missing listing for the whole truth. A listing that failed should say why and end the command with a failure.

Today read_error_log, list_sites and list_jobs take no arguments and return a vector. The error log and the job queue step their query while it yields SQLITE_ROW and then stop. A failed prepare returns early, and a mid-read error ends the loop as if the table were exhausted. list_sites and list_jobs also catch everything with catch (...) and return an empty vector. A missing host state gives an empty list too. So every failure comes out looking like "nothing there".

I'll give each function an optional std::string* error that defaults to nullptr, so existing callers still compile. On failure the function fills in the reason and returns whatever entries it had already read. That keeps a partial listing printable while the caller still learns it is partial. The other choice was to return a flag or an optional, but that would throw away the rows that were read fine. Covering this takes several changes:
- After the step loop, the code checks the final step code against SQLITE_DONE.
- Failures carry db last_error.
- A null host reports "host not open".
- The catches now handle std::exception and report e.what().
- SiteTable::list and JobQueue::list each take the error pointer and pass it on.
- The commands print what they got, then fail with the reason.
- The viewer shows the reason above the entries it did read.

Tests should pin down two cases. An unreadable table must give a non-empty error and a non-zero exit. An empty but readable table must give no error and exit 0.